When the build ships without its own dfu-programmer, the updater gives up on flashing even though the system has one installed. It should find and use the system's tool in that case. It should also read the installation's settings file, whose path is fixed at build time, so packagers can adjust the configuration without rebuilding.

Right now Configuration::fromBuild fills in mount roots, the resource directory, the temp dir and the catalogue keys from the compiled-in values. The hoop only ever looks for dfu-programmer inside resourceDir, through bundledToolPath. A distribution package that relies on the packaged dfu-programmer therefore ends up with no tool at all. The Configuration struct is gaining systemToolDirs and systemSettingsFile. For a real build, fromBuild should fill them from the platform's own list of system tool directories and from the HOOP_SYSTEM_SETTINGS_FILE build value. The test entry point reads both from HOOPTEST_* variables, so an empty value has to mean "look nowhere" and "read nothing".

I'll call the platform helper from toollocation.h here and not hardcode paths, so the search list stays in one place alongside findDfuTool. If HOOP_SYSTEM_SETTINGS_FILE is an empty string, QStringLiteral gives an empty path, and that correctly disables the file. The diagnostics tests should check the "the system's; none bundled" label and the "Set by: built in" line.